When a table is chosen, the tool reads only column names and types. It does not know which columns are primary, unique, not-null or auto-increment, and it cannot get column comments. So it cannot warn that 库_删/库_改/库_查 find rows by the first column even when that column is not the key, and generated text never carries comments. Both are wanted.

This header declares the thin MySQL wrappers. The column read selects with "1=0" so that only the result metadata comes back, then asks per column for the name, the type code and the one-wide-flag shape. That same metadata already holds the flag bits: PRI_KEY, UNIQUE_KEY, NOT_NULL and AUTO_INCREMENT. I expose them as a small FieldKeyFlags struct that returns all false for a bad column, so reading the key facts costs no extra statement. Comments are different because result metadata does not carry them. For those I add mysqlShowFullColumns, which runs "show full columns from " plus the table name exactly as passed. The caller must quote the identifier. The comment sits in column 8, and the function returns 0 on failure.

The caller has to check the field count before it reads column 8. It also has to leave the state record without a comment. ReadColumns and ChooseTable need overloads that fill a facts list alongside the fields. A test against real tables should pin down several things: the flag string for each table; the warning text for a non-key first column, a composite key and a table with no key; and comments with CR/LF and tabs, and long comments. When the table is missing, every comment should come back cleared and the call should return false.